When the garden runs inside a window that belongs to another program (a preview pane, the desktop via /w or -window-id, or an xscreensaver window), any error still raises a message box. Nobody may be there to answer it, so the run hangs. Errors in such a window should go to standard error, and the run should end with exit code 1. That includes the missing-product error, which today exits 0.

A program folder so deep that its own files' paths pass the 255-character limit should be refused before anything is written. Scripts also need a log line that says when the first frame has been drawn.

Today `Run` catches `SFatalErrorExceptionStruct`, shuts down the scene and engine, and always calls `Sys_MessageBox` with "Fatal Error". `LumeriaMain` looks up the product record first. When there is none it shows "Error code: 91! Please, reinstall product." in a box and returns 0. The command line is only read later, so at that point the program does not know whether it is hosted in someone else's window. Preview and wallpaper modes hand us a foreign window. That host may be gone, or it may never let a box be seen. A box that never gets an answer leaves the process running forever.

So the run mode has to be known before anything can fail. I'll parse the command line first; it only reads, so it is harmless to do up front. I'll then route both error paths through one reporting helper. In Preview or Wallpaper it prints "caption: text" to standard error and flushes. Otherwise it keeps the box. The missing-record case returns 1 in a foreign window and keeps 0 elsewhere, so ordinary runs behave as before. I prefer this to a blanket "never box" rule. A normal fullscreen or screensaver run has a user in front of it who should still see the box.

For the test I want window numbers that name no real window, so startup is sure to fail. Values beyond 32 bits do that: 4294968589, 0x100000001, 18446744073709551617, and 4294967297 through XSCREENSAVER_WINDOW. They must fail however they would wrap, which also guards the parser against quietly truncating to a valid id. I'll run each case twice. With a catalogue record, stderr must begin "Fatal Error: " and the log must still contain "!!! Program Aborting: ". Without one, stderr must be exactly the code-91 line. A 30-second wait turns a hanging box into a clear failure instead of a stuck suite.

The folder depth is a separate problem. The folder buffer is `kMaxText` long. If paths get cut to the name limit, two files beside the program could end up with the same cut path and overwrite each other. The longest name written there is "Lumeria.html". I'll take the folder into a 4096-byte buffer and refuse, as a fatal error, any folder where folder plus "/Lumeria.html" exceeds 255 characters. The check has to run before the settings are written, so a refused run leaves nothing behind.

The test builds two folders: one whose path with "/Lumeria.html" is exactly 255 characters, and one at 256. The edge is what matters. It registers each folder with hollin-catalogue, copies the binary in, and runs /s for two frames with DISPLAY removed. At 255 the folder must hold exactly three files: the log, the settings and the configuration. At 256 it must hold none, the exit code must be 1, and stderr must begin "Fatal Error: The program's folder is too deep". With /s that error should not take the foreign-window path. It probably reaches stderr because a box cannot show without a display, but I still need to check how `Sys_MessageBox` behaves there.

Last, scripts and tests need to know when the window first shows the garden. After the first `engine.Frame()` and `scene.Frame()` I'll log "First frame drawn" once, guarded by a flag. The existing bounded-run test will assert it appears exactly once in the 100-frame log.